Files dropped on the file list's column header are refused, though dropping them on the rows below works. The header should take dropped files exactly like the rows, with the same rules: duplicates skipped, folders ignored, and drags carrying no local files refused.

Right now `ListView1` is a plain `QTreeWidget`, set up inline in the `FormMain` constructor with a long run of setters. Only the view and its viewport get `setAcceptDrops`, and only the viewport gets our event filter, so the header never takes a drop. I'll move that setup into a dedicated list view type, so `ListView1` becomes that type in this header, along with a status setter the window can call. I'll also add a private `dropTargets()` that returns the rows' viewport and the header's drop widget. The constructor then loops over it to enable drops and install the filter. The event filter should probably check the same list, so the two places can't drift apart. I need to confirm which header widget really receives drag events; the tests drop on `header()->viewport()`.

For tests, I'll run every existing drop case against both rows and header by turning `DropOnList` into a parameterised suite. `dragAndDrop` needs an optional target for that. Both targets should refuse text-only and web-URL drags and keep the existing duplicate and vanished-file behaviour.